Opening a large log, or a span of several days at once, indexes every line in one go. While that runs there is no sign of progress and no way to cancel. The viewer should show how far loading has got and let the user stop it partway.

Right now LogFile::IndexNewLines walks the parts from reading_ onward and calls IndexPart on each. IndexPart reads blocks with pread until scanned_ reaches the part's end, or runs to the end of the file for the last part. Nothing can observe or interrupt that loop, so a caller such as LogDocument::Load has to wait for all of it. I'll give IndexNewLines an optional callback that is told the current offset before each block is read. If it answers false, indexing stops there. IndexPart returns false in that case, and the outer loop breaks without closing the part. scanned_ and reading_ are left where they are, so the next call resumes at that point.

A std::function with an empty default keeps existing callers unchanged. A separate cancel flag would still leave the caller with no progress to report. Load turns the offset into a fraction of the total file size and asks StopAsked. A test should check two things: a stop leaves a partial index that a later call completes, and an empty callback indexes everything.